Nothing checks that each kernel the dispatcher actually builds has a controls struct listed in its family's table. A newly built kernel could be missed, or a listed one could no longer be built, and no test would notice. Add a check that keeps the table and the set of built kernels matched, allowing only for the two sub-passes.

The existing test ControlsStructsNameTheTableRows only checks that the structs in the tables name table rows. It never goes the other way, from the dispatcher's built kernels back to the tables. I plan to gather the names from MP_AllKernelControlRows into a set. Then I walk MP_GetDispatcherKernelCount entries by index, skip any name for which MP_IsKernelBuilt is false, and count the rest. The two sub-passes, MP_calcPixelSubDeNoiseAverage and MP_calcPixelSubSharpen, get their control sets from the block their caller passes in, so the tables are not meant to list them.

A single EXPECT_NE between "is listed" and "is a sub-pass" gives an exclusive-or: every other built kernel must be listed, and neither sub-pass may be. On its own that check cannot see a table entry for a kernel that is not built. So I also compare the table's size against the built count minus two. That assumes both sub-passes are built, and if either is not, the count check fails. Streaming the kernel name on failure shows which one broke.